The Content-Length check against a 206 reply's Content-Range handles the three length states unevenly: one is an early return and the other two are folded into a single boolean expression. Each state should be handled explicitly, with no change in behaviour, so that adding a state later cannot go unnoticed.

Today `lengthAgrees` returns true for chunked bodies. Otherwise it returns false when `contentLength.kind` is `Invalid`. For any other kind it returns true when the length is `Missing`, or when `value` equals `last - first + 1` of `contentRange`. The outcomes are correct, but the kinds are never listed in one place. If someone later adds a kind, it silently lands in the value comparison, and the compiler says nothing.

I'll turn it into a switch on `length.kind` with no default. `Missing` returns true, `Invalid` returns false, and `Value` breaks out to the same comparison as before. With every enumerator named and no default, the compiler can warn about any kind left unhandled. A default case would hide exactly that.

The results for chunked, missing, invalid, matching and mismatching lengths all stay as they are. `contentRange` is still dereferenced only on the comparison path, as before. No other code needs to change. The existing cases for each length state should keep passing unchanged, and that is what a test should pin down.